Every level's ground and scenery is still drawn by separate, one-off painter families. There is tiles and ramps, the airship deck, the junkyard ground, and a single junkyard-only level backdrop. Each new level therefore needs its own ground and backdrop painter. We want one general family for the ground, one for ramps, and layered backdrops that scroll at different depths and tile sideways without seams. The old per-level families should go away.

The painter header declares PaintTiles, PaintRamps, PaintAirshipDeck, PaintJunkyardGround and PaintLevelBackdrop. FindPainter maps the family names "tiles", "ramps", "airshipdeck", "junkyardground" and "levelbackdrop" onto them. PaintAirshipDeck handles the kind "wall" and otherwise draws planks, adding chevrons for "marker". Logic like that is repeated for each level, and the backdrop is a single picture. I am replacing all of these with PaintGround and PaintGroundRamp in a new GroundPainter.cpp, plus PaintBackdropLayer in a ScenePainter.cpp. A backdrop layer is one animation, with the sky at the back and scenery that scrolls faster the nearer it is. Each layer repeats across its own width, and whatever sits below its skyline is filled down to the bottom of the frame. I could have added more kinds to the existing families, but that keeps the per-level split I am trying to remove. PaintJunkyardDebris stays in LevelPainter.cpp. PaintBackdrop stays too and is a separate family.

Seams are the main edge case. A shape that crosses a side edge has to be drawn again at the other edge, so I am adding a Tiled helper in PaintKit, and StrokeSegment for the ground's lines. FindPainter has to be kept in step with the header. The asset descriptions that still refer to the removed family names probably need updating, and I still need to check that. A test should check that each new family name resolves and the old names return nothing. It should also check that pixels in the leftmost and rightmost columns of a tiled cell match.